When LUT files cannot be written during a conversion, the app shows a separate error box for every filter pattern. It lists only the paths, not why each write failed. A run of many patterns into a missing or read-only folder buries the user in identical dialogs. What is wanted is one report at the end of the run that lists each unwritten file once, with the reason it failed.

Today do_export returns a QStringList with the native paths of the files whose exporter write returned false. The exporter's error string is thrown away. convert_filters joins the failures of the three locations and posts a conversion_error for each pattern that has any. So fifty patterns aimed at a folder that no longer exists produce fifty boxes, and none of them says why. I'll have do_export return every file it tried, each with its path and an error that is empty on success. That lets a caller tell "written" from "not written" instead of only seeing failures.

A small collector then gathers these across the run. Two locations can point at the same folder, so the same path gets written twice, and the last write of a path decides its state. A later success removes an earlier failure, and a later failure replaces it. The list keeps the order in which failures came. The collected lines go to conversion_done, which shows a single box with the list in the detailed text so the box stays a normal size. Tests should pin down the reasons from do_export ("Not a directory", "No such file or directory"), plus de-duplication, ordering, and both override directions.